When the program writes a text longer than an edit box's length limit, the box silently cuts it to the limit and the extra characters are lost. The program's text should appear whole. The limit should still apply to typing, and it should hold again once the text fits.

EditBox is a QLineEdit, and QLineEdit::setText truncates to maxLength(). Any text the program assigns that is longer than the limit therefore loses its tail, even though the limit exists only to stop the user typing too much. I'll add setTextBeyondLimit. When the text exceeds maxLength(), it remembers the typing limit once in typingLimit_ (zero means nothing is saved) and raises the limit to the text's length. The textChanged handler calls restoreTypingLimit before onChange. That lowers the limit toward the saved one, never below the current text, so deleting characters shrinks it step by step. Once the text fits, the saved value is cleared.

Calling setMaxLength resets the text and moves the cursor to the end, so I save cursorPosition() first and put it back afterwards. A test should set an over-long text and check that it stays whole. It should check that typing cannot lengthen it, that deleting lowers the limit without moving the cursor, and that the original limit returns once the text fits. Callers that need whole text still have to switch to the new function.